The main window and the start cover both open wherever the window manager happens to put them, often in a corner, when they should appear in the middle of the screen. Also, in the main window's first toolbar the drop-down buttons (back, forward, insert) can have their captions squeezed against the menu arrow, and the separators are hard to make out. The two windows should open centred on the primary screen, and the toolbar should show each caption in full with clear gaps between groups, while still fitting the window's initial width.

Form_Load sizes the main window to 9210 by 6690 twips and then leaves its position alone, so the placement is whatever the platform chooses. Centring takes one step after the resize: take QGuiApplication::primaryScreen(), guard against a null pointer for when no screen is reported, and move the window so its rect centre lands on the centre of availableGeometry(). I use available geometry and not the full geometry so taskbars and docks are left out. The move must come after the resize, because rect() has to hold the final size. The StartCover constructor needs the same step, placed after its timers are set up and before Form_Load. This probably assumes its size is already fixed by then, which I still need to check.

The toolbar stylesheet currently gives each QToolButton 1px of horizontal padding. I'm setting the padding to 0 to win back room, and giving QToolBar::separator an explicit width of 5px so the groups read apart. The three MenuButtonPopup buttons lose width to the arrow. I set a minimum width on each: the caption's horizontalAdvance plus 20 pixels, which leaves room for the arrow. I size it from the font metrics and not with a fixed pixel number so it holds for other fonts and languages.

Checks: on start, both windows should come up centred on the primary screen's available area. The drop-down captions should not be clipped. The whole toolbar should still fit the initial window width. Probably a multi-monitor setup is worth a glance too, since only the primary screen is taken into account.